The application object carries state that really belongs to individual screens: the chosen puzzle, the level last picked for practice, and how to work out today's daily puzzle. Screens leave values there for whichever screen comes next and read them back later. This makes a screen depend on what an unrelated screen left behind, and stale values linger after the screen that set them is gone. I want each screen switch to carry what the next screen needs to start, so screens stop sharing hidden state. The existing quit, fade and replace-on-later-request behaviour must stay as it is.

Today `requestScreen` takes only a `ScreenId`. Anything the next screen needs has to be parked on `Application` beforehand. `playPuzzle` stores a `PuzzleChoice` in `puzzleChoice_` and then requests the puzzle screen. `setPracticeLevel` records which level the level select should highlight or practise. `dailyChoice` builds today's puzzle from the platform's UTC day. The factory receives just the id and the `Application&`, so every screen digs its inputs out of those members. `RandomPuzzleScreen::enter` reads `puzzleChoice()` to restore the last puzzle, and the puzzle entries call `setPracticeLevel` before switching.

The root cause is that a screen switch cannot carry a payload. The shared fields outlive the screens that set them. I plan to add a `ScreenRequest` that holds the id and whatever the target needs. Judging by its uses elsewhere, that means a shared play session, a puzzle id, a selected entry, and an optional last puzzle spec. `ScreenFactory` then takes `const ScreenRequest&`. With that in place, `practiceLevel_`, `puzzleChoice_`, `dailyChoice` and `playPuzzle` can all leave `Application`, and the `PuzzleChoice` include goes with them.

An obvious alternative is to keep the members and just reset them more carefully. I don't want that, because the coupling would stay: the random puzzle screen would still learn its starting spec from whatever the last game happened to be. Passing data through the request also lets the daily logic live next to the daily session. The puzzle entries already reach `DailyPuzzleSession::today(app)` for this.

Most callers pass a bare id, so I'll keep `requestScreen(ScreenId)` as a one-line overload that wraps the id in a request. `requestScreen` itself must keep its current behaviour. It still stops all sound and hides the legend. It still keeps only the low 8 bits of the id and quits at once on `ScreenId::Quit`. Otherwise it stores the whole request, with the masked id written back into it. `pendingScreen_` becomes a `ScreenRequest`, so a later request still replaces an earlier one.

`performSwitch` should take the pending request with `std::exchange` before calling the factory. That way a session held by the request goes with the screen built for it rather than staying on `Application`. `openPuzzle` changes too. It no longer compares the parsed spec with today's daily puzzle; it requests `ScreenId::Play` with the formatted puzzle id and leaves the factory to decide whether that id is today's daily puzzle. It must still return false, and do nothing, for an unparsable id or while a name is highlighted in the score table. I'll update its comment to match. The factory itself, the game screen's session handling, and the level select all need updating; the factory's handling of daily ids is something I still need to check.

Tests should check the following:
- a request's fields reach the factory unchanged;
- a bare id still works;
- `Quit`, including one carrying high bits, still ends the program;
- a second request before the switch wins;
- the pending request is cleared after the switch;
- `openPuzzle` rejects bad ids and input during name entry;
- the random puzzle screen restores the spec it is handed, and only when its side is at least `kMinPuzzleSide`.